Table rows answer clicks and show the hover shade in places where they aren't visible. A row scrolled partly under the column titles still reacts to the pointer over the titles. The last row reacts below the table's bottom edge. Near the scroll bar, the hit test, the hover shade and the drawn rows each stop at a different right edge. A row should respond to the pointer only where it is actually drawn, so a click never picks a row the user can't see. The list control has a similar mismatch and should follow the same rule.

Today GUITable::RowAt first rejects points outside x to x + width. It then walks the visible rows and takes the first one whose offset t satisfies 5 < t < height with the point between y + t and y + t + kRowHeight - 1. Draw uses a different test for the hover shade: the pointer must be left of x + width - kScrollbarZone, with the same vertical band. The rows are drawn through a clipper whose rectangle is built inline: left at x, top at y + kFirstRow, right at x + width - 16, bottom at y + height. So there are three different shapes.

A row with an offset just above 5 is drawn only from y + 25 down. Its upper part still hits and shades under the titles. The last row can extend past y + height and still answer there. Horizontally, the hit test accepts the whole width including the scroll bar's strip. The hover accepts up to width - 14, but nothing is drawn past width - 16.

I want one definition of where a row is, used by all three. I'll lift the clip rectangle into RowsArea, naming the 16 as kRowsRightMargin. Then I'll add RowDrawnAt(top, px, py): the offset must still pass 5 < t < height, and the point must lie inside both the clip and the row's band. Draw enables RowsArea as its clipper, uses RowDrawnAt for hover, and RowAt calls RowDrawnAt too, dropping its own x check. I could instead widen the clip or patch each condition separately, but they would drift apart again. Using floats matches the clipper and the mouse coordinates Draw already has. The header comment and RowAt's description should say a row answers only where drawn. GUISelect has a similar split between its click logic and its clip. Its click below the last row currently selects the last row, so it gets a RowAt built on its clip rectangle, and a click on no row changes nothing.

A test should use a table at (10, 10), 300 by 100, with a scroll bar. It should check both RowAt and the count of shade rectangles for several cases. These are: a row's shown part when scrolled; its part under the titles; the last row past y + 100 versus its pixel at y + 99; the column at x + 283, which is the rightmost drawn one; and x + 285, inside the scroll bar strip, which must match nothing.